The same "is this variant a number" check is copied into several files: the lookup-server collection and the condition-text builder each keep a private copy. They must not drift apart, so there should be one shared definition of which variant types count as numbers.

Today TLookupServers::PositionOf uses a file-local IsNumber to decide whether an index is a position or a name. Another file builds condition text and keeps an identical switch over VT_I1 through VT_UI8, VT_R4, VT_R8, VT_CY and VT_DECIMAL. Booleans and dates are left out of both, which matters: a date gets quoted as a date literal and must not be read as a position. Two copies invite one of them to gain or lose a case unnoticed.

I am moving the switch into the late-bound automation header as an inline IsNumberType, next to DispatchOf, with the same set of cases. That header already holds the small Variant helpers, so it fits better than some new utility file. Each caller drops its local copy and calls the shared one, and the condition-text file needs the include. Behaviour should not change. The tests should still pin down that a numeric index selects by position and that an out-of-range index raises kIndexNotFound. While I am in the tests, I am also moving their duplicated ErrorOf helpers to a shared test support header.